When a user signs in on more devices than the per-account limit allows, the oldest session is closed. That device is then told "Session révoquée par le Propriétaire.", as if the owner had revoked it. This is wrong and confusing. The refused device should get a message saying the account signed in on another device. The refusal should also carry a machine-readable reason, so the app can tell this case apart from a real revocation or an expiry.

Right now `bornerSessions` walks the sessions from newest to oldest and counts the active ones per `compte_id`. Once a count goes past `kSessionsParCompte`, it sets `revoquee` to true on that session. `verifierSession` only checks that flag. It gives every such session the owner-revocation message, so a session closed for being over the limit looks the same as one the owner revoked. The cause is that the record keeps no reason for the revocation.

I'll keep the `revoquee` flag so that `sessionActive` and the other code that reads it stay as they are. Alongside it, `bornerSessions` will write a `motif` field set to `kMotifAutreAppareil`. `verifierSession` reads that field. When it matches, it fills `erreur` with `kMessageAutreAppareil` and copies the reason into a new `motif` member of `VerificationSession`. Any other revoked session, including one with no motif such as the ones `revoquerJeton` marks, still gets the owner message. I considered adding a second flag, but that would make every reader check two things. The reason has to reach the client, so I'll add a `refusSession` helper. With an empty `motif` it returns the plain 401 refusal. Otherwise it returns the same JSON with a `motif` field added. The call sites in the mutate, snapshot and pre-body authorization routes will switch from `refus(401, v.erreur)` to this helper.

The existing limit test should now expect the "autre appareil" message for the session that was pushed out, while the ten newest sessions still return 200. A test that checks a session revoked by the owner still gets the old text, with no `motif`, would also be useful.